In a single session of the new-entry sheet, a second split opens in the wrong state. The first split's parts are entered by the keys and the split completes. Then the user types a new amount and checks Split again. The sheet should label the part "Split 1:" and leave the part's amount empty beside the total. Instead it shows the last split's count, one past its final part, and that split's balance of 0.00. This misleads the user about which part they are on and what remains to book.

When a split finishes, showSplitBooked in TransactionBlock writes the shown text into both AmntField and AmntField1. When the split is complete it unchecks SplitBox and clears AmntField, but it leaves SplitT and AmntField1 alone. So SplitT keeps the "Split N:" label from the last booked part, which reads as the count past the last part. AmntField1 keeps the balance that was shown last, 0.00. When the user checks SplitBox for the next entry, whatever code opens the split probably does not reset those two widgets, so the stale values show through.

I'll reset them at the point of completion, inside the complete branch: set SplitT back to "Split 1:" and clear AmntField1 alongside the existing clearing of AmntField. Another option is to reset them wherever the split box gets checked. I prefer doing it at completion because that is where the split's state ends. It also keeps the widgets consistent for anything that reads them between entries. It does mean the first split's own opening path still has to produce "Split 1:" by itself, and it already does, since the first split opens correctly. I'll leave the non-complete path unchanged, because mid-split the running count and balance are meant to stay.

The test in the SplitByKeys suite should drive everything by the keys. It starts a split, checks "Split 1:", and books two parts of 45 each with a category and description. It confirms there are no messages and that SplitBox unchecks, and that focus returns to DayField. Then it tabs to AmntField, types 60, tabs to SplitBox, and presses Space. It should pin down that SplitT reads "Split 1:", AmntText reads "Total:", AmntField keeps "60", and AmntField1 is empty.